Success-or-error results that carry no value are spelled `Unit`. The DxTrade session helpers and the broker overrides read unclear and do not match the other `Result<T>` returns beside them. These signatures should spell the result plainly as `Result<void>`, and behaviour should stay the same.

Today `guard_account` and `switch_account` for the DxTrade session return `Unit`. The same holds for the header comments' declarations, the `IbkrBroker` methods and the `DxTradeBroker` overrides such as `subscribe_quotes` and `request_short_locate`. The bodies already behave like a value-less result. They return `ok()`, return the result of `check_account_allowed`, or return `tl::unexpected(BrokerError::http(...))`. `switch_account` also passes the failed guard straight through with `if (!allowed) return allowed`. So `Unit` is probably just an alias for `Result<void>`, and spelling it out changes only the type's name.

I rename every declaration and definition together, because an override must match the base `Broker` signature. The base class still needs a look and probably changes in step, and so do the `dxtrade::` free functions these overrides forward to. `check_account_allowed` must yield something that converts to `Result<void>`. Whether the `Unit` alias is kept or dropped needs a check across the project. No behaviour moves, so existing tests of the guard and the account switch should pass unchanged. A compile of every broker is the real check.